The lyric search dialog registers a whole message window with a handler of its own just so its background workers can ask it to refresh, and it has to remember to unregister that window before the workers stop. We want a lighter way for the workers to reach the window thread. Results should still arrive safely, and nothing queued should run after the dialog is gone.

Today the constructor of LyricSearchDialog calls RegisterWindow with a lambda that calls Refresh, stores the id in id_, and hands LyricSearch a callback that posts MSG_COMMAND to that id. The destructor has to call UnregisterWindow(id_) before resetting search_, so that late posts reach no handler. That is a lot of ceremony for "run Refresh on the window thread", and the mini bar does the same with its private kMsg codes. I'll replace id_ with a UiPoster member, poster_, and have the worker callback call poster_.Post with a lambda that calls Refresh.

The lifetime now rests on poster_. search_.reset() still joins the workers first, and they post through poster_, so poster_ has to outlive search_. Members are destroyed in reverse order, and the header declares poster_ before search_. Even so, the explicit reset in the destructor makes the order plain. Once poster_ is destroyed, calls it queued but has not yet run must be dropped, not run against a dead dialog. The messages test pins this down: posts from a reset poster are skipped yet still removed from the queue, while other posts and messages keep their order.